In Hash style the plate redactor remembers every plate it pseudonymises, keyed by the plate itself, until up to 65,536 of them pile up. It should stop keeping that growing table of original plates and pseudonyms, while each plate still gets the same pseudonym as before.

Today `Token` looks up `pseudonyms_` by the normalised GBK plate. On a miss it converts the plate to UTF-8, runs `rules_.keyed_hash`, and writes `hash_prefix_` plus the first `kPseudonymBytes` of the MAC as hex. When the map reaches `kRememberedPseudonyms` it is cleared all at once. So a long-lived redactor holds a large map of real plates and their pseudonyms. The only gain is skipping one keyed hash per repeated plate. I could shrink the limit or clear the map after each call, but any cache keeps plates around, so I drop it. I compute the token every time, straight into `token`.

I'll reuse one member string, `utf8_`, for the conversion. It must be cleared before each append, or plates will run together. The class comment still rules out several threads at once, so it should name the buffers and hash state instead of the remembered pseudonyms. With the map gone, the `<unordered_map>` include and the limit constant can go too. A test should check that the same plate gives the same token across calls and across fresh redactors, that different plates differ, and that the token is the prefix followed by twelve hex digits.